The fast path for the two-series regression line assumes the bars of the two stocks line up one to one. When the stocks hold different numbers of daily bars, its output can be wrong. Such pairs should be left to the general path so the results stay correct.

regression_fast reads the raw paths of the series and of its second (paths::raw for series and second_of(series)). Today it bails out only when m is below 1, either path is unusable, or one of the fits16 range checks fails. Those range checks that use a count all use ry.count alone. The members take each stock's rates at that stock's own count plus an offset k. So when rx.count differs from ry.count, the same k lands on different dates in the two stocks, and the pairing is skewed.

The simplest fix is to return false when ry.count != rx.count, which lets the caller fall back to the slower path. Re-indexing the second stock by the difference in counts would need its own bounds checks, and I would still need to confirm that it aligns dates correctly. With equal counts, the existing ry.count-based checks stay valid for both stocks.

The benchmark fixture probably needs its second series' daily_count set to the chart's so that it keeps hitting the fast path. A test should pin down two things: unequal counts give false, and equal counts still give the same output.